Receiving changes has several gaps. A change file that fails to load is kept, but later files for the same table still load in the same step, so newer changes overtake older ones. A file that never loads is retried forever. Files are not taken in stamp order. If a step is killed partway through applying, the rows it already applied stay in the shadow table and the next step applies them again. A site with an unusable database id gets an exception instead of a logged failure. Receiving should keep changes in order and survive an interrupted step.

Right now `receiveChanges` starts by calling `v.requireSiteId()`, which probably throws when the database id gives no site. It then runs the local `loadFiles` helper. That helper lists the files matching `receivedFileMask`, points `localInfileFolder` at the work folder, and runs a `load data local infile` for each file. Each load uses utf8mb4, the shadow table's named column list and `rep_sync_id=null`. A `NoSuchTable` error deletes the file without a word. Any other error keeps the file, logs it and marks the outcome failed, but the loop goes on. So a later file for the same table still loads, and its rows land ahead of the kept file's rows. Nothing counts how often a file has failed, so a file that can never load is retried on every exchange. Files load in whatever order `listFiles` returns them, not by stamp.

The second problem concerns the apply phase. `TableRun` is gaining a notion of atomic tables, where both are InnoDB and the number of rows applied is recorded in `ztreplication.rep_applied` inside the same transaction. For other tables, each statement's rows leave the shadow table as soon as the statement commits. For the atomic case, that recorded count only helps if the next step acts on it. Before anything new enters the shadow table, the first rows already applied by an interrupted step have to be removed. If that ran after loading, freshly loaded rows would mix with the leftovers, and the count would no longer refer to the right rows. So the cleanup goes first. If it fails, the step stops with a failure line, because loading on top of unremoved rows would apply them twice.

Loading gets too big to stay a local helper in this file. It needs per-file state: a failure count, holding back a table's later files, quarantine after the third failure, and stamp ordering that ignores the build number. I'll move it into its own unit, `apply_load`, next to `apply_sql` and `apply_table`. It will take the site id, since the kept-file bookkeeping is probably per site, in something like the `rep_files` table the tests now drop. The column-list lookup and the `localInfileFolder` handling move with it. The new entry point is `loadReceivedFiles`, and `removeAppliedRows` does the cleanup.

Error handling in `receiveChanges` changes shape. A missing site id becomes a logged `invalidDatabaseIdLine` and an early failed result, not an exception. A database error while loading is caught, logged and marks the outcome failed. Processing then continues with what is already in the shadow table, because nothing is lost: files that did not load stay in the work folder for the next exchange. Keeping this decision here, rather than inside the loader, keeps the loader free to throw.

Some edge cases matter. A table whose earliest file keeps failing must not block other tables. When a file is quarantined on its third failure, the later files it held back should load in the same step, or at least in the next one. The quarantined file's name should be reported by every later step, not only the one that moved it. Two files with the same stamp but different build numbers must still sort by stamp. The `NoSuchTable` rule of silently dropping the file should probably survive the move.

Tests should pin down several behaviours. A kept file holds back its table's later files until it loads. After its third failure it moves to the quarantine folder and is named in each step's log from then on. Files load in stamp order regardless of build number. A step cut short after applying part of an InnoDB table replays cleanly: the next step removes the already-applied rows before loading and does not apply them twice. An invalid database id gives a failed outcome with the log line and no exception. The test fixture also has to drop `rep_files` and `rep_applied` between runs.